When a user taps the print button on a row in the sales history ("Mis ventas"), nothing tells them the reprint has started or that it went out. The only feedback is a red bar when a print fails. Users can't tell whether their tap did anything, and they may tap again or walk to the printer unsure. The dialog should show a bar with the print's progress while it runs ("Reimprimiendo..."). When the print succeeds, it should show a green confirmation naming the document for a few seconds. Failures should keep their red bar with the reason. Dialogs that define no such texts should keep showing only failures.

Today the dialog's bar label gets a fixed stylesheet in the constructor, with a brand-red background. showBarMessage takes only a message, shows and raises the label, and always starts the single-shot timer, which hides it after kBarMessageMs. runPrint calls it only when a print fails. A successful print leaves the bar empty, and nothing appears while the print runs. The red colour is baked in at construction, so the bar can't show anything else.

I plan to give showBarMessage a kind: progress, success or failure. The styling moves out of the constructor and is set on each call. Progress uses the onSurface colour, success uses the success colour, and failure keeps brand red. I also set a "kind" property on the label, which makes the kind visible to style or inspection code. A progress message must stay up until the print ends, so for that kind I stop the timer rather than start it. Outcomes still start the timer and go away by themselves. The alternative is a second label for progress, but then the two would have to be placed and overlap-managed separately. One bar whose content changes is simpler and matches the "latest state" meaning that barMessage already has.

The texts go into the dialog's Texts struct as printingText and printedText, defaulting to empty. printedText takes the row label as %1. A dialog that leaves them empty keeps today's failure-only behaviour, so quotations are probably unaffected until someone fills in its texts. runPrint shows progress right after it marks the row as printing. After the await it already checks the guard and visibility for failures, and success gets the same check: no bar when the dialog is hidden. If several prints overlap, each progress or outcome call replaces the bar. That is acceptable, since the bar always reflects the latest event. The header needs the enum, a barKind() accessor and a _barKind member. SalesHistoryDialog provides the Spanish texts.

Tests should check three things. Right after a tap, barMessage is "Reimprimiendo..." and the kind is progress. After a successful reprint, the bar shows "Copia de <label> enviada a la impresora." with the success kind. The reprint failure test should show progress first, then the failure reason with the failure kind.